The saturation pass in SaturateLanes is slower than it should be on real images. Pixels that need a search are queued, and each one is then checked against the per-colour result cache. Whether a pixel needs a search, and whether its colour is already cached, depends on the image content and varies from pixel to pixel. This makes the queueing and cache-check loops expensive on photographic input. I want these two steps to run at a steady speed whatever the mix of hits and misses. The output pixels and the bookkeeping for later stages must stay exactly as they are now.

Right now SaturateLanes walks the image in vectors of kLanes. For any lane whose `need` bit is set, it pushes the pixel index onto `queue` with a conditional. A second loop then prefetches `kAhead` entries ahead and calls `ColourResults::Find` for each queued pixel. `Find` returns a bool and fills `result` only on a match, where the slot's bits from 24 up equal `generation << 24 | colour`. On a hit the caller stores the cached result and fills `knownColour`/`knownResult`. On a miss it compacts the index into `queue[toSearch++]`. Both `if`s depend on image data, so the predictor is close to guessing.

I plan to remove the branches instead of reordering them. `ColourResults` will hand out the raw 64-bit slot for a colour in place of `Find`. The caller then does the generation/colour compare itself and picks the value with selects. The lane loop becomes an unconditional `queue[queued] = base + l` followed by `queued += need[l] & 1`. The lookup loop becomes an unconditional `queue[toSearch] = at` followed by `toSearch += !found`. A SIMD compress would be the other option the code suggests, but with kLanes lanes and a sparse `need` mask the scalar write-and-advance is simpler. It also works for any lane count.

The unconditional writes need checking. In the lane loop `queued` never exceeds `base + l`, so the write lands at or below the current lane's index. I still have to confirm that `queue` is large enough if lanes past `count` can reach this loop. In the lookup loop `toSearch <= j`, so rewriting `queue[toSearch]` never clobbers an entry that is still to be read or prefetched. On a miss I now store `colour` back to the pixel, and `colour` is `pack` of that same pixel. I need to verify that `store` after `pack` leaves the pixel unchanged, alpha included. On a miss `knownColour[at]` gets `kNoColour` while `knownResult[at]` gets the raw colour. That is only sound if `kNoColour` can never equal a packed colour and the search stage overwrites both fields. That is probably true, but it still needs a look.

A test should saturate images with mixed cache hits and misses, for both a factor above and below 0. It should compare the output pixels byte for byte, alpha included, against the current behaviour. It should also check that every missed pixel gets searched exactly once, with nothing dropped or duplicated in `queue`.